Exporting the string lists to XML breaks on some texts. A translation or source that holds a control character other than tab, line feed or carriage return, U+FFFE or U+FFFF, a lone surrogate half, or a zero character produces a file that is not well-formed XML 1.0, and those texts do not come back intact on import. Every text must survive an export and re-import, the file must stay well-formed, and files written earlier must read exactly as before. Separately, a dotted plugin such as "My.Mod.esp" is offered the export name "My.xml", so every My.* plugin overwrites the same file. It should get "My.Mod_en_fr.xml".

Today the export puts each text straight into the element as UTF-8. That works for ordinary text but not for the whole range a QString can hold. XML 1.0 allows no control character besides tab, line feed and carriage return, not even as a character reference. It also allows neither U+FFFE nor U+FFFF, and a half of a surrogate pair has no UTF-8 form at all. A bell, a vertical tab, a NUL or a stray 0xD83D therefore either makes the file unreadable to a strict parser or is lost on the way back. The lists really can contain such text, since plugin strings are not vetted, so the exchange has to carry it.

I considered a few ways to carry it. Character references are out, because XML forbids them for exactly these code points. Base64 or similar would make the file useless to a translator working in it by hand. Always treating backslash as an escape character would quietly change older files that contain paths like "C:\Data\u0041". So the writer in the XML code marks only the elements that need it with Escaped="1". In those elements each offending code unit is written as "\uXXXX" and each backslash is doubled. The reader undoes this only where the attribute is set, and any other backslash stays as it stands. For deciding what is valid XML character data I use what the XLIFF code probably already provides, the helpers isXmlCharacterData and xmlCharacterLength, so that both formats agree on the rule. A whole surrogate pair counts as one valid character and is copied as it is. A lone half is escaped.

The tests need to pin several edge cases. A mix of control characters, and elsewhere the legal tab and CR/LF. A zero character in the middle of the text. U+FFFE and U+FFFF. Two separated surrogate halves, next to a complete pair that must stay untouched. A text full of backslashes, including a literal "\u0041", double backslashes and a trailing backslash. Leading and trailing spaces. Each text goes in both as a translation and as a source, because the source is what matching on import relies on. After writing, I run the file through QXmlStreamReader to the end and require no error, as an independent check that the file is well-formed. Then I import into a second fixture and compare every target exactly.

Backward compatibility gets its own check. I feed the import parser an old-style document whose Source holds "a&#01;b" and whose Dest holds "C:\Data\u0041" with no Escaped attribute. The parse has to give back the control character and the untouched path. This guards against the reader applying its unescaping without the attribute.

The second problem is the export name. For a dotted plugin, the name offered in the save dialog comes without ".xml". The export's extension rule then treats ".Mod_en_fr" as the extension and cuts the name back to "My.xml". Offering the full name with ".xml" lets the rule keep it. This matches the dictionary side, where dotted plugins now each get their own dictionary named from the whole name.

That test opens a plugin document named "My.Mod.esp" and cancels the pick dialog. It checks that the host recorded exactly one offered name, "My.Mod_en_fr.xml". It then marks a string translated, exports to that name, and checks with QFileInfo that the file exists under the full name. The tests need the QFileInfo and QXmlStreamReader includes.